The key bindings for the main window's buttons and menu items reach straight into the window's public member pointers: its tool buttons and menu actions. That ties this code to the window's internal layout. It blocks the window from keeping those parts to itself, which is a cleanup already under way elsewhere, with tests moving to name-based lookups. The key binding code should keep working unchanged: same keys, same hints, same copy-without-selection behaviour. It should just stop depending on the window exposing those members. The include order should also follow the project's usual grouping.

Right now `BindCommandKeys` builds two tables from direct member access on `TToolDiscMain`. The first pairs each button with its menu item, for example `window.SBPrintText` with `window.MIPrint` and `window.QuitButton` with `window.MIQuit`. For these, the item's shortcut is written into the button's hint. The second pairs buttons such as `window.SBFirst`, `window.SBCopy` and `window.SBPrevHist` with their own key sequences, and creates a `QAction` on each button. The code works, but only because those members are public. As long as it reads them, the window can't narrow what it exposes.

The tests are already moving to fetch parts by object name through a `Part<T>` helper. They also reach navigation history through `Navigation()` instead of directly. So the window's buttons and actions probably carry object names that match the old member names: "SBInstall", "MIInstall", "SBCopy", "SBPrintText", "MIPrint". I still need to check that every name I rely on is actually set, especially "QuitButton", "MIQuit", "SBBestellFormular" and "SBPrevHist". The tests listed don't exercise those.

I'll use two small local helpers in the anonymous namespace. One finds a `QToolButton` by name and the other finds a `QAction` by name, both through `findChild` on the window. Each table entry then becomes a lookup by string, and the loops stay as they are. I could instead add accessors to `TToolDiscMain` for each part. That would just rebuild the same coupling through a wider interface, and this code only binds keys and doesn't need to know how the window is assembled. A small comment near the helpers should say that. Using `findChild` also matches what the tests do, so the names become the one shared contract.

The main edge case is a missing or misspelled name. `findChild` then returns null, and the loops dereference `*button` and call `item->shortcut()` without checking. A typo would crash at startup rather than fail at compile time, as the member access did. Duplicate names are a second risk, because `findChild` searches recursively and returns the first match. If some nested widget ever reuses a name like "SBCopy", the key would attach to the wrong button. I'll keep the names exactly as the members were, so a name and its member can't drift apart, and I'll check for collisions among the window's children.

The rest is housekeeping. The shell headers move below the Qt and standard includes, matching the grouping now used in the window's own source. A long condition and the F3/Shift+F3 loop header get rewrapped with no change in meaning. The copy-guard event filter, the hint naming, and the "NextMarkKey"/"PreviousMarkKey" actions keep their behaviour. Once nothing outside the window reads its members, the window's header can probably hide them, but that is a separate step I need to confirm.

A test should build the window, run `BindCommandKeys`, and assert that every button and item named in both tables is found, so a renamed part fails loudly instead of crashing. It should also check that each button's hint ends with its key in parentheses: the shared buttons use their menu item's shortcut and the others their own sequence. Finally, it should check that each own-key button gains a `QAction` carrying the expected shortcut.